Recording a track costs the sensor thread too much on every vector. Each pushData call wakes the writer thread and copies the whole track settings into the queued item. The queue is also a list that grows and shrinks all the time. At high sensor rates this slows the caller. Pushing a vector should be cheap. Written tracks must stay the same, and stopping and closing must still work promptly.

Today pushData appends an Item that holds a full copy of TrackSettings to a QList and calls queueCondition.wakeAll() every time. Waking a sleeping thread is a system call and often moves the caller off its processor, which is the real cost on the producer side. My plan is to stop waking from pushData. While moduleStatus is MODULE_WORKING, the worker instead waits with a timeout, a fixed writeIntervalMs of 20. When stopped, it still waits with no timeout. Because of that, setStatus must wake the worker on every status change, not only when it queues a close mark, so the worker picks up the new way of waiting. Abort already wakes it.

Rather than copying settings per item, restoreSettings builds a shared const copy, keptSettings, and items hold the pointer. A stop mark carries a null pointer, so write must only dereference settings for data items, and its earlier returns already ensure that. Switching QList to std::deque avoids per-element allocation. It also needs the int cast in queuedCount and pop_front draining, so each vector is still released once written. Tests should check that vectors pushed without a wake still appear in the file within the interval, that a settings change applies only to vectors pushed after restore, and that a stop still closes the file after earlier data.